The step-by-step runner that drives the main dialog's modal loop lives only in the tray window tests, so other main-window tests cannot reuse it. The tray class also repeats its "update the shell unless the icon is hidden" rule in four setters. Each should exist once.

Today TrayWindow derives from ClientAppTest and defines its own Run and Step. Run installs a stall handler on headless that calls the next step each time the modal loop stalls. If the dialog is still open after the last step, it records a failure and ends the dialog with -2. It then clears the handler and expects every step to have run. I am moving this runner, with the Step alias, into a shared main-window fixture built on the client app fixture. TrayWindow will derive from that fixture and keep only tray-specific helpers such as IconId. The runner has to behave exactly as before, including the -2 result and the failure text, so the existing tray tests should pass as they are.

In CSystemTray, SetIcon, SetTooltipText, SetNotificationWnd and SetCallbackMessage each set m_nid fields and uFlags. Each then returns TRUE if m_bHidden is set and otherwise calls Shell_NotifyIconA with NIM_MODIFY. I am moving only that final branch into a private helper. Each setter still sets its own uFlags first, because the flags differ per setter and the helper sends m_nid exactly as it stands. Nothing observable should change. A test worth having checks that a hidden icon's setters return TRUE without changing what the shell shows, and that a shown icon updates at once.